When a MIDlet runs under the KVM runner, text measures to nothing and is never drawn, and PNG decoding has no arena to allocate from, unlike under the host shell. The runner should set up the font layer and the decoder's memory pool at startup so programs render as they do in the shell. If fonts are missing, the run should still continue with a warning.

Today main in the KVM runner checks its arguments, installs the KVM hooks with installKvmHooks, and goes straight to resolving the system jar from MOVANE_SYSTEM_JAR. It never starts the font layer, so programs that measure or draw text get zero-sized text. It also never initialises the qmmm arena, which the PNG decoder allocates from. The host shell probably does both of these for a MIDlet, and the runner has to do the same.

I start the font layer with FontLayerStart and the FreeType renderer right after the hooks. A nonzero result only prints a warning to stderr, because a run without fonts is still useful. I malloc QMMM_DEFAULT_SIZE and call qmmm_init only if the allocation succeeds. I still need to check what the decoder does when qmmm has never been initialised. The build also has to link the font and storage sources. A test should check that a text-drawing MIDlet gets nonzero string widths under the runner, and that a PNG image decodes.